Row display writes stored bytes straight to the terminal, so escape sequences, bell characters and bidi overrides in data or headers can disturb the screen or hide text. On a terminal these should be shown visibly, with keyword highlighting still applied. Piped output should stay byte-for-byte.

The test helpers can only pretend to be a pipe. `StringOutput` collects what is written, but it cannot answer whether it is a terminal. `PipeSession` builds `ScriptedInput` with `false`. To test that show_row escapes control characters only on a terminal, I need a sink whose `is_terminal()` I choose. I keep the default constructor so existing uses stay pipes, and I add an explicit `StringOutput(bool)`. I also add a `TerminalSession` beside `PipeSession` that passes `true` to both input and output. Its printed() flushes the console as before. An empty piece means the end-of-input key, as `ScriptedInput` takes it.

The tests should pin down several things. Keyword marks are found in the real text, and visible forms such as ^[, ^G and <U+202E> go around and inside them. A control character inside a keyword is shown inside the mark. CR LF stays a line end even when a mark cuts it, but a lone CR shows as ^M. The header is escaped too. Over a pipe, the output must equal colorize_text of the raw cell.